On Linux sessions where Tobble cannot take a global shortcut, such as Wayland without the shortcuts portal, the app only offers a link to a web page that explains why. The user is left without a shortcut and has to go find the workaround. Tobble should instead point the user at the command to bind in the desktop's own keyboard settings and put that command on the clipboard.

Two other gaps need closing. When started from autostart on a desktop with no tray, Tobble should not pop its panel open at login. The settings should also be able to quit the app, copy text, and report why a shortcut fails.

Today main wires the AccessibilityManager's "grant" action to open a web help page through QDesktopServices, using the URL constant kept in the anonymous namespace. On Linux nothing can actually be granted. Where no grab works, the real fix is for the user to bind a command in the desktop's keyboard settings. The help page only tells them that second-hand. The onboarding and settings views are being reworked to show the command, tobblectl panel toggle, which lives in the shell hooks header as ui::kPanelToggleCommand. So the accessibility action here should copy that same command to the clipboard through QGuiApplication::clipboard(). That keeps the onboarding's "Copy Command" button and the settings' copy button consistent, and it lets the URL constant go. I am choosing a copy over opening the keyboard settings panel directly because no portable way to open those settings exists across desktops, while the clipboard works everywhere.

The ShellHooks struct is gaining four callbacks: quit, copyToClipboard, shortcutProblem and canBindShortcut. I fill them in main in that order. Quit calls QCoreApplication::quit, which matters on desktops without a tray menu, where settings is the only way out. Copy sets the clipboard text. The shortcutProblem hook has to read from the delegate, which is created after the hooks, so it captures delegate by reference and returns nullopt while the delegate is still null. The canBindShortcut hook forwards to shell::canBindGlobalShortcut with an app::KeyboardShortcut built from the modifiers and the key. The hooks are aggregate-initialized by position, so I need to check that this order matches the struct declaration exactly.

The second need is autostart. Without a tray, launching opens the panel, which is fine for a manual start but intrusive at login. The autostart entry should pass an option, shell::XdgLoginItem::kAtLoginOption, which is --at-login. I parse it before the other options into a startedAtLogin flag and turn the version and help checks into one else-if chain. The usage and help text should mention the new option. The flag goes into the delegate's deps after the test-host boolean. That struct also gains one more empty member before it, so the positional braces have to line up with its new declaration, and I need to confirm that in the delegate's header.

On edge cases, only argv[1] is examined, so --at-login combined with another option takes just the first one. An unknown option still falls through to a normal start. The shortcutProblem lambda returning nullopt before the delegate exists is an acceptable default. I also need QClipboard included.

Tests should pin down three things. First, the accessibility action places exactly the panel-toggle command on the clipboard. Second, an at-login start without a tray leaves the panel closed, while a plain start still opens it. Third, the help text lists --at-login.